Shortcut action titles such as "Pick Foreground Color", "Copy" and "My Palette N" are only available inside the shortcut help view, which matches on name strings. The settings window's shortcut list needs the same titles. Provide them once, keyed by the shortcut type, so both places show the same wording.

Today ShortcutHelpView::actionTitle takes a stored name string and compares it with literals. Any name starting with "slot" becomes "Copy", and "myPalette" names get their suffix sliced off with mid(9). Anything unknown falls back to the raw name. That is fragile, and it ties the titles to the help view. The settings window's shortcut tab probably wants the same labels, and it would otherwise have to copy that string matching. I'll put a title(ShortcutType) function beside shortcutName in the shortcut types file. It uses an exhaustive switch, so adding a new enum case gets compiler attention instead of silently returning the name. The four slots share "Copy", as the header comment says, since their format is shown next to it.

The help view then loops over allCases instead of the names. It gets the combination through shortcutName(type) and uses title(type) for both the row data and the label. The static actionTitle goes away from the header and the source file. A test should check that rows() still pairs each bound shortcut with the expected title, and that all slots read "Copy".